When an archive sits on a read-only share, or the file itself has no write permission, the inventory and receipt summary windows fail to show anything. These windows only read records, so they should list the existing records and totals. A missing archive should still come up as an empty list.

Right now the RecordFile constructor has two modes. ReadOnly opens the file for reading and never creates anything. The default, ReadWrite, is what the summary windows TfrmRiepilogo and TfrmRiepilogoCarico use, and it creates the file empty when it is missing. I infer it also opens for writing, which is probably why a read-only file fails there. Plain ReadOnly is not the answer, because the lists also need a missing archive to come back as an empty file. So I am adding a third mode that does both. If the path does not exist, it creates the file with WriteOnly|NewOnly. It reports a failure only if the open fails and the file still does not exist, which covers a race with another process creating it. After that it follows the ReadOnly path, including the directory check.

Both summary windows switch to this mode. The test makes the product archive read-only and checks that the inventory shows codes A and B with the total € 19,70 and no message box. Root ignores permission bits, so under euid 0 the test re-runs itself as uid/gid 65534.